The session tests have grown repetitive and are harder to read than they should be. Every bad-input case spells out the full stderr line, so the same "OptEngineMain:" prefix and "; no engine built" ending appear a dozen times and bury the part that differs. A hand-written rule for naming the cases adds code of its own, and one stepping test seems to repeat what other tests already check. I want the same behaviour covered with less noise: each case should show only its specific reason, while the exact format of the printed line is still checked.

Right now each entry in the InconsistentInput instantiation carries a `line` field holding the whole expected stderr text. The test compares the captured stderr with that text plus a newline. Because every message starts with "OptEngineMain: " and ends with "; no engine built", most of each literal is the same boilerplate. Several entries also break over two or three lines, sometimes splitting the word "engine" from "built", which makes them hard to scan and easy to get wrong when editing.

My plan is to rename the field to `reason` and keep only the varying middle part, for example "nDesignVariables = -1 is negative" or "the start value of design variable 0 is nan". The test then builds the expected line as the prefix, the reason, the suffix and "\n". The full line is still checked character for character, so the format is pinned as tightly as before, but it is stated once. I will add a comment on the field giving the printed shape, so a reader sees the contract without looking at the assertion. I will also stop holding the captured text in a named `err` and pass it straight into the EXPECT_EQ, since it is used only once.

I considered keeping whole lines and checking only prefix and suffix with a matcher, but that is weaker: a change to the separator or a missing newline could slip through. Building the exact string keeps the strict check and removes the repetition. Each reason must be copied exactly from the current text, including "1 entry" against "0 entries", "nan" and "-inf" as they print now, and the bracketed note about a lower and an upper bound. The rewrapped literals have to join with the same spaces as before.

The custom name generator replaces non-alphanumeric characters in `what` with underscores to form the test names. I will drop it and use the default numbered names. PrintTo already prints the case, so a failure still says which input it was. With the generator gone, <cctype> is no longer used and its include can go. One risk: if anything filters these tests by the generated names, it would break. That probably does not happen, but it needs a look.

StepsItsEngine builds a session with kLikeSqp, scripts one Evaluate, and checks that two runOptEngine calls return 1 and then 3. The file's header comment says both constructors step their engine, so I expect that stepping through the session is exercised elsewhere, probably in tests that drive the scripted engine. Before I delete this test I need to confirm that some other test still checks that runOptEngine forwards to the engine and returns its codes. If nothing does, I keep it. The same tidying is happening in the step-protocol, simplex and data-set tests, where near-duplicate tests are merged, some of them into loops. I will check that this file stays consistent with those changes.

The tests must still pin down, for every bad input, the exact single line on stderr, a null `engine`, and the failing step that follows. The twelve cases stay the same: negative or zero counts, short start and bounds, one-entry and empty bound lists, NaN and infinite entries, reversed bounds and a NaN start. After the edit all of them should pass without any change to the code under test, because only the way the expectation is written changes.